The French interface has no wording yet for the parts of the program that are now being switched on: the race tree, the print jobs and printed headers, the five database dialogs (circuits, clubs, drivers, transponders, radio frequencies) and the heat comment box. A French director opening these screens would see missing or wrong labels. Every new message the program can show needs a French version that reads naturally to French race officials. Each one must keep the same placeholders as its English counterpart, so the numbers, dates and file names still fill in correctly.

The French table today is one switch inside textUtf8 that maps each Text id to a UTF-8 string. It covers the display dialog, the race lifecycle messages and the main window, and little else. The main window is now gaining a race tree view, working New Race and Load Race items, the database dialogs and a heat comment dialog. Printing and heat storage also have new messages. All of these call into Text ids that this switch does not handle yet. The English table is getting the same block of cases, and the French one has to match it id for id. If it does not, the lookup probably falls through to a default or an empty string, and the French user sees nothing.

I am keeping the layout of the English table: the same groups (race tree, printing, databases), placed after the display font colour entry, and the heat storage group after the race lifecycle group. Matching the order makes it easy to compare the two files later and spot a missing id. I prefer this to a fallback that returns the English text for ids with no French entry. That fallback would hide gaps instead of exposing them.

The format strings need the most care. "Pilotes (%d)", "Manche%d", "Série%d", "Classement M%d" and "1/%dA" each take one integer. "Edité le %02u/%02u/%04u à %u:%02u" must keep the same five unsigned fields in the same order as the English "Printed the …", because the caller passes day, month, year, hour and minute positionally. "Erreur: la course n'a pas pu être chargée depuis le fichier\n%s" and "CATEGORIE : %s" take a string. " %s - Manche%d - Série%d " takes a string and then two integers. One wrong or reordered specifier would be undefined behaviour at runtime, not just a cosmetic fault. The new race question is long, so I split it across two adjacent literals; it is still one string with a single \n.

Some strings are deliberately plain. The print job names stay half English ("LISTE PILOTES : Printing..."), as the print queue label. Both tree closure entries begin with an "x" ("xRapport de cloture", "xClosure report"). Its purpose is unclear, so I keep it the same in both languages rather than drop it in one. "Nouvelle" for a new frequency agrees with the feminine noun, while English uses " New" for both, and I keep the leading space the buttons seem to expect. The unit labels "m" and "s" and the header limits "20 max", "100 max" and "1000 max" are copied as they are. Whether the dialogs really enforce those limits still needs a look. "Telephone :" has no accent, and the write error for the frequencies database says "Frequences" while the open error says "Fréquences". I leave both as they are.

Nothing else in this file changes. The race lifecycle and main window cases stay where they are; the heat storage block just sits between them. The new ids themselves have to exist in the shared Text enumeration, probably in the header the main window includes as core/common/texts.h. Any other locale table built from that enum also has to gain the same cases, or it will fail to compile or warn on an unhandled enumerator.

A test should walk every Text id and check that both the French and English tables return a non-empty string. It should also compare the printf conversion sequence of each French string with its English one, so a dropped or reordered %u or %s fails at once. A spot check that the date line formats a known date with the accented "à" intact in UTF-8 would also catch encoding mistakes in the source file.